Checking a logo that a user picks in the firmware customiser decodes the whole picture on a worker, with no way to stop. A hostile boot or close JPEG, or a video-loss or blind GIF built from frames that decode to millions of pixels, can hold that worker for many minutes, while a real logo decodes in milliseconds. The check should end once it has run too long, or once the customiser stops. A picture cut off this way should be refused with the same result as one that cannot be decoded, and the log should say why.

Today `checkLogoFormat` sends the boot and close logos to `checkJpegLogo` and the loss and blind pictures to `checkGifLogo`. `checkJpegLogo` first refuses a file over the rule's `maxBytes`, then calls `LoadJpegFile(path, 0)`. `checkGifLogo` calls `LoadGifFile(path)` with no size check at all. Neither decoder call can be interrupted, so the job that `startLogoChoice` starts on the session work runs for as long as the picture takes. A small file can still be very slow to decode, so the size limit on JPEGs does not bound the time, and nothing bounds it for GIFs.

The decoders now take a `DecodeGiveUp` callable that they poll, so I thread one from `checkLogoFormat` down into both helpers and on to `LoadJpegFile` and `LoadGifFile`. The argument defaults to empty in the header, so existing callers and tests that check format alone keep working. PNG logos go through `checkPngLogo`, which stays as it is. When a decoder returns nothing I have to tell a real decode failure from one that was given up. A small helper, `logGivenUp`, asks the callable once more and logs an extra error if it fired. It first checks that the callable is not empty. The result code stays the rule's `decodeFailed`, so a cut-off picture looks to the browser exactly like a broken one. That matches the wanted outcome and needs no new result code.

To build the callable I could have put a plain clock inside `checkLogoFormat`, but that function is static and would not know when the customiser stops. The unpacking already has a budget, `CUnpackBudget` made by `newBudget()`, with `startStep` and `expired`. Reusing it probably brings the stop signal along for free. So `logoCheckLimit()` is a member function that starts a step of `m_logoCheckTime` and returns a lambda. `std::function` has to be copyable, and every copy must watch the same clock, so the budget lives in a `shared_ptr` that the lambda captures. The limit defaults to `kLogoCheckTime` and a setter lets tests shrink it. The job in `startLogoChoice` then takes the instance once, asks it for the limit, and uses it for `dealWithLogo` too.

Edge cases: the budget starts when `logoCheckLimit()` is called, not when decoding begins. The job calls it right before the check, so that gap is negligible. The JPEG size limit still runs before any decoding, so an oversized file is still reported as `DIY_LOGO_TOO_LARGE` and not as given up. I still need to confirm that `newBudget()` is const-callable and really reflects the customiser stopping.

The tests should pin down that each of the four decoded logo types is refused with its own decode-failure code when the limit is 1 ms. That covers a GIF made of the slowest LZW frames and a 2048 x 2048 JPEG small enough to pass the size rule. They should also check that the refusal comes back well within a few seconds rather than after the full decode. At the decoder level, a GIF decode that the caller gives up must end quickly, and a JPEG decode must stop exactly on the question where the callable first says yes.